The window shell cannot act on the automation's window system commands (minimise, maximise, restore). Every such command is logged as having no effect, even when a window is open. The main window's position is also never saved to the settings at shut-down. The window also has no access to the program's sounds. A windowed run should carry out these commands, remember where the window stood, and be able to play sounds.

Today the ShellPlatform interface only opens and closes the window. AutomationLink::SendSystemCommand always logs that the command has no effect without a window, even when one exists. Shut-down closes the window without asking where it stood. ShellContext carries the session, the shell, the dispatcher, the runs, the keys, the services and the queue, but not the sounds. So the Qt window cannot play anything.

I am adding two virtual hooks whose defaults suit a run without a window. SystemCommand takes the numeric command (61472, 61488, 61728) and returns false when there is no window, so the caller keeps its log message. WindowPlacementNow fills a MainWindowPlacement, which is why the settings writer header comes in. It must be called on the main thread before CloseWindow, so the shutdown code asks for the placement first. The ShellContext gains a const SoundBank reference, and RunHost passes app.Sounds to it.

A test should pin down three things. A run without a window still logs the message. A window does not try to report its placement after it has closed. The sounds reload when sound is switched on.